The found-file list keeps a row's size as free text set through the generic sub-item call, and callers pick columns by bare numbers like 1, 2 and 3. Size should be held as a real byte count that is empty when unknown. Columns should be referred to by name so that the scanner and the benchmark harness cannot silently write into the wrong column.

Today the list's setSubItem takes any index from 1 to 3 and writes a string into fileName, size or path through a shared column accessor. The IE scanner formats the byte count with std::to_string before storing it, and this benchmark does the same with raw indices 1, 2 and 3. Size is therefore just text: nothing says it is numeric, and an unset size is indistinguishable from an empty string. I'm making FoundFile::size an optional uint64. I'm also adding a dedicated setSize, and limiting setSubItem to the file-name and path columns so that passing 2 throws SubscriptOutOfRange. I'm introducing named column constants in a small header.

In this file that means including the column header, using kFileNameColumn and kFilePathColumn in place of 1 and 3, and calling setSize with the loop index cast to uint64. The sorted-row benchmark should still exercise the sort path as before. Display goes through ColumnText, which turns the number back into decimal digits, so subItem keeps its text contract. A test should check that an unset size reads as empty, and that a set size reads back as its digits.